Recordings and folders with non-ASCII names, for example Japanese ones, cannot be read or written reliably. On Windows, narrow-string paths go through the ANSI code page and are mangled. Paths given as UTF-8 strings should reach the system unchanged, so evidence packages and exports work under any name.

The byte helpers in this file pass the UTF-8 std::string straight to std::ifstream and std::ofstream. On Windows that narrow overload interprets the bytes in the ANSI code page, so a name like 記録.dat opens the wrong file or nothing at all. readBytes then quietly returns an empty string, and writeBytes fails or writes under a garbled name. The same problem runs through the rest of the project wherever std::filesystem::path is built from a std::string or read back with .string().

I want one shared conversion, fileOps::fsPath from FileOps.h, that turns UTF-8 into a filesystem path, plus fileOps::utf8Path for the way back. Every call site should go through these. Patching each caller with platform conditionals would scatter the fix and invite misses. Here I only need to wrap the two stream constructors; readFileBytes probably goes through readBytes, which still needs a look. Other files need the same treatment in their exists, file_size, create_directories and extension calls.

A test should build a package for a recording with a Japanese name inside a Japanese folder. It should check the expected files by their u8 names and confirm that verification holds.